The prompt tests are laid out differently from what the project's formatter now produces. Running the formatter over the tree rewrites this file, so any formatting check flags it. Every later edit also picks up unrelated whitespace noise that hides the real change in review. The same mismatch shows up in other sources and tests. I want this file brought into line with the current formatter output: case labels indented inside switch blocks, short case bodies split onto their own lines, and short initializers and struct declarations packed as the formatter wants. No test may change in meaning.

The file holds gtest cases for the desktop prompts. TheResultIsTheTextAsConfirmedOrMinusOne drives AskPin through a table of Case rows, and DatePrompt's OkGivesTheDayAtTheTimeOfTheSpins checks three spin controls described by an anonymous struct array. The logic is fine. The layout is the problem. The switch over c.action puts its case labels flush with the switch keyword and puts the Ok, Cancel and CloseBox bodies on one line with their labels. The Case table has one row per line. The spin struct is spread over three lines. The current formatter settings probably want the opposite on each of these points, so a format run rewrites them.

I'll apply the formatter's output rather than hand-tune anything, because the aim is a file the tool leaves alone. That means indenting the case labels one level inside the switch and giving each short case body and its break their own lines. The Case initializer gets bin-packed two rows per line with aligned columns. The spins struct collapses to a single line, which fits within the wider column limit that the other files are also being reflowed to. I'm not adding format-off markers to keep the one-row-per-line table. That would be a per-file exception to maintain, and the point is uniformity across the tree.

Nothing semantic may move. The six rows keep their names, typed text, actions and expected strings in the same order. That includes " 12 " with its blanks, the empty field, the typed "-1", and "-1" for Annulla and the close box. The spin ids, values and maxima stay {1020, 14, 23}, {1021, 5, 59} and {1022, 9, 59}. The Enter case still builds a wxEVT_TEXT_ENTER event with the field as its object and breaks. The other cases each keep their break.

The same reflow is happening elsewhere: the wsSignop status check joins onto one line, the LegacyPinTest rows are rejoined and its comment alignment shifts. So the change is tree-wide formatting, and I should run the formatter over everything rather than patch files by hand. No new test is needed. The existing suites must still build and pass unchanged, and a second formatter pass should produce no further edits.